The Win32 decode benchmark compares the plug-in DLL's speed under Wine with the classic i686 decoder. The comparison isn't fair. The DLL pays for GetPicture allocating a fresh moveable block for every picture, while the classic decoder reuses one buffer. We can't tell how much of the gap comes from the allocation and how much from the decoder itself. For each picture, the benchmark should also report the classic decoder writing into a freshly allocated block of the pixel block's size, and the DLL's decoder on its own without the GetPicture wrapper. The summary table should show both comparisons.

Today the timing loop writes three figures per picture after its name: the DLL's rate, the classic decoder's rate into a buffer kept across calls, and a memcpy of the same size. Each is the best of five rounds. The DLL's figure includes GetPicture's LocalAlloc of a moveable block, which under Wine, as on Windows, probably hands back fresh pages from the system on large requests. So the ratio mixes page-fault cost with decoding cost, and I can't say whether the decoder or the allocation is what moves it.

I'll add two measurements rather than change the existing ones, so the current ratio and its ">= 3x" check stay comparable. The first runs ClassicLzssDecode into a LocalAlloc(LMEM_MOVEABLE) block of (width + 3) * height bytes that is locked, used, unlocked and freed each iteration. I'm assuming that size matches what GetPicture allocates; I still need to confirm it. If LocalLock returns null, the lambda returns false, the same failure convention the other loops use. The second compiles the plug-in's DecodeGp8Pixels straight into the benchmark via decoder.h and decodes into a Bytes area of that size kept across calls, which mirrors how the classic baseline is treated. Loading the DLL twice or timing inside it would say less than this does. Both loops read a middle byte into sink so the work isn't optimised away.

The output line grows to six fields, so the header comment must describe them. The reader in the table program must parse all six. The figure struct needs two new members. The table gains per-picture detail plus geometric means for decoder-alone versus classic and for DLL versus classic-into-a-new-block. The pass/fail condition stays on the original ratio. A check should confirm that ReadWin32Figures rejects old four-field files rather than misreading them, and that each row reports all six values.